The FTP transfer benchmark starts its wall-clock and CPU timers only after login completes. That leaves connection and login time out of the totals, so its figures can't be compared fairly with curl's total time. Timing should cover the connection onward, the way curl's does.

Right now main opens the FtpSession and logs in first. Then it opens the local file, starts the QElapsedTimer, and samples cpuSeconds(). So the elapsed and CPU figures cover only the transfer loop and skip connection setup and the login exchange. curl's total time includes connecting, which means our numbers come out systematically smaller and the comparison is skewed.

The fix is to open the local file first and then start the clock and CPU sample. Session creation and open(options) come after that, so the connect and login happen inside the timed region. Opening the local file stays outside the timer because it is not network cost. It also means a bad local path fails early, before any connection is made. The login-failure path still returns through fail("login", session) as before. I'll add a short comment tying the clock's start to curl's total time. A check should confirm that the reported elapsed time now includes login latency.